When the simulator host refuses a robot description, its message quotes names and values taken from that description. A value with a raw CR LF or tab inside it, which public descriptions often contain, breaks that message over several lines on a terminal that the launch's programs share. Each refusal should stay on one line, with control characters shown escaped as \r, \n, \t. The usage text should say so, and it should explain how urdfdom refusals and plug-in exceptions are reported.

Today printLine writes the line plus a newline in a single write, so one message cannot be split by another program's output. It does nothing about the message's content, though. A refusal that quotes a mass value of "0.2\r\n", or urdfdom's reason that echoes that component, reaches stderr with a real carriage return and line feed inside it. Escaping at one place only would leave holes: the plug-in's refuse builds its exception text separately, and descriptionProblem returns its own reason. The shared header now gets a printable helper that writes \r, \n, \t, and \xHH for the other control characters, and refuse and descriptionProblem pass their text through it.

In the host I also run every line through printable inside printLine. That covers messages that arrive from paths I have not traced, urdfdom's reason among them. Escaping text a second time is harmless, because printable already leaves only printable characters and a backslash is not a control character, so nothing changes on the second pass. The cost is that printLine can never print a deliberate multi-line message. Every caller writes one line by design, so that is the behaviour I want. I also collapse the function to one line, since it is only a single statement.

The usage text has to describe this. It should say that refusals are one line with escapes, give urdfdom's reason, note that a <limit> missing effort or velocity is simulated without that limit, and offer the pushrod stop as an example of a plug-in exception. The tests should pin down several things: a quoted tab appears as \t, a CR LF after a mass or an origin comes out as \r\n in the refusal, and no refusal contains a raw CR or LF.